The main window's first tab, the title page, is empty, so nothing typed there exists. The title page form needs to live on that tab, start cleared on launch, and mark the document unsaved when edited, so closing the window asks before discarding changes.

Right now TForm1 builds TabSheet1 but puts nothing on it. FormCreate sets Load and Saved to true and only leaves a comment saying the title page form owns its initial state. No topic field exists, and no edit can clear Saved. The close path already asks through Dialogs when Saved is false, so I only need to feed it. I'll create the TitlePage widget on TabSheet1 in a zero-margin layout before FormCreate runs. That way FormCreate can call resetAll to get today's date, empty fields and collapsed row groups. I'll connect its changed signal to set Saved to false, so the form reports edits and the main window doesn't poll widgets. I'll expose it as titlePage in the header.

The test should start from a freshly shown window and check that Saved is true. It should type into the Edit1 line edit and check that Saved becomes false. Then it cancels the close prompt and checks that exactly one message appeared, the window refused to close, and the typed text is still there. Whether resetAll emits changed during construction needs a look, because that would leave Saved false from the start.